The team fuzzer keeps state from one input to the next. Team member nodes that are given back sit parked for reuse, and Lua garbage from events waits for a later collection. Because of this, libFuzzer's per-input leak check cannot be trusted. Each input should free everything it allocates, so the leak check stays on and means something.

Today TeamWorld sets up the Lua world and calls team.Init once. After each input the harness calls team.Reset and returns. Two things probably outlive the input. First, member nodes a team gives back go into a quarantine for reuse and are not freed until kStableNodeQuarantine of them are waiting. An input that is the first to push nodes into that parking looks like it leaks. Second, the event handlers' tables and strings stay on the Lua heap until some later GC step. libFuzzer would charge either one to the wrong input, or report a leak that isn't real.

I'll fill the parking once, in the constructor, before team.Init. I do it with a throwaway MemberTable of 2 * kStableNodeQuarantine entries, so later inputs take their nodes from the parking and return them to it. Whether twice the threshold really covers every input is worth checking. At the end of each input I'll run a full lua_gc collect, and the sibling harness will do the same. The decoder harness can just make a fresh state per input instead. A test should be a long fuzz run with leak detection on and no reports.